When a user types Enter and then F4 on the schedule calendar, quickly enough that both keys arrive before the program reads either, the wrong window gets the F4. Enter opens the day editor for the selected day. F4 should go to that editor, which asks "선택된 자료를 정말로 삭제 하시겠습니까?" about the one entry it shows, and answering 아니요 should delete nothing. Instead the calendar, which is still the active window while the editor opens, takes the F4. It then asks over the editor whether to delete every entry of the day. A fast typist can wipe a whole day this way, so the behaviour should be pinned by a test.

The existing schedule fixture already drives the calendar and its day editor through DesktopScript. It checks F2 and F4 inside the editor, but only with keys typed one at a time after each window is up. The fault only shows when keys are read in one burst. The Return that opens FrmTool_SCED_sub and the following F4 are queued together. The calendar is probably still the active window at the moment the F4 is read, so its own F4 handler runs and asks about the whole day over the editor. Tests in other files for the staff register, the pay grid and the cash book picker use keysUnread for this kind of type-ahead, so that is the tool to use here too. Its own test elsewhere notes that keysUnread also releases each key before the window shows.

The new test seeds a single entry on 2024-06-15 and opens the calendar from the mnuSchedule menu. It turns off the message box handler so that real boxes appear and are answered with keys. It then waits until keys reach cal->spList and sends Return and F4 through keysUnread. Next it waits for a box containing "삭제" and records that box's text from the active QMessageBox. It presses Return, which answers with the preselected 아니요. It then expects the day editor to be the active modal, closes the editor directly with QDialog::done(Rejected), and waits until the calendar has the keys again. Reading the box's text needs the QMessageBox include.

The test should pin down three things. The run must complete. The question must be exactly the editor's single-entry text, not the calendar's whole-day question. The schedules table must still hold one row. The row count matters because the wrong question could also appear with the right text if the bug lay elsewhere. Waiting for the editor to be on top after the box closes also shows that the box came over the editor, not in place of it.

The editor is closed directly rather than with a keystroke, so that no close question gets in the way. Teardown follows the pattern of the fixture's other tests: close the MDI subwindows, pump, delete main, pump again, and clear the main window factory. The actual routing fix lives in the type-ahead handling outside this file. I should check that the calendar's F4 handler really is the one that deletes the whole day.